A programme link that fails to parse comes back as a bare null, so the command-line tool cannot say why it failed. When a link holds no marker at all, or holds too few fields after it, the user should get a clear message naming which problem it is.

Today parseProgrammeLink locates the marker with linkFieldsStart, returns nullptr when it is missing, splits the remainder with splitLinkFields, and returns nullptr again when there are fewer than four fields. Both failures reach the caller as the same null. The tool's link command needs to report "no TJID_ in it" apart from "the link has N fields, it needs four". It could redo the marker search itself, but that would copy logic the library already owns. I'd rather expose one small step, programmeLinkFields, declared in the header: it returns the text after the first marker as an optional QString, or nullopt when there is no marker. The tool can then call that and splitLinkFields separately.

parseProgrammeLink becomes a thin layer over the same step, so its behaviour should not change. One difference is that it now splits an owned copy of the remainder rather than a view into the address, which is fine. Tests should check three cases. An address with no marker gives nullopt. A marker at the very end gives an empty string, not nullopt. And parseProgrammeLink still returns null when there are fewer than four fields and still builds the item when there are four or more.